When a database write fails, the program reports it differently in each window: some messages say what was not saved and some don't, and the wording and presentation vary. The password window should say plainly that the password was not saved and the database is unchanged, followed by the cause, in the same form the other windows use.

Today passfrm::Command3_Click catches db::DbError from pw::storeNewPassword and builds its message with db::failureText, prefixed by "密码没有保存。", then shows it through platform::msgBox. The password form, the library-name form, the backup window, the silo view and the ventilation guard all do their own version of this. Some pass a prefix and some don't, and some set an icon or a title. The result is failure dialogs with different shapes, and some never say what was left undone.

I'm moving every window onto one shared reporter, core::windows::showFailure in guarded_application.h. It takes a "what was not done" sentence and the exception, so the layout and cause text live in one place. The form no longer needs db_failure.h. I'm changing the text to "密码未能保存，数据库未作改动。" to match the other forms. Saying the database is unchanged should hold because storeNewPassword fails before it commits, though that is worth confirming. The early return stays, so the "密码修改通过!" message is still skipped on failure. A test should check that a failing store shows the not-saved sentence with the cause and does not show the success message.